Turning a fetched page into CR LF lines makes a full second copy of the body, and a body can be many megabytes. For a while the raw bytes and the rewritten text sit in memory side by side, roughly doubling peak use for no benefit. The conversion should reuse the buffer it is handed, so a large page is not duplicated. The output must stay exactly as it is now: split at CR, LF or CR LF, joined with CR LF after every line, and cut at the first zero byte.

Today `ToCrLfLines` takes a `std::string_view`, finds the first zero byte, reserves a fresh `std::string` of about the input size plus a sixteenth, and appends each line followed by "\r\n". It finds the next CR and the next LF with memchr and keeps each until it has been passed. `FetchPageText` already owns `body` as a `std::string`, yet it hands over a view, so the page is copied into a second buffer while the first one is still alive.

The fix is to take the string by value, let `FetchPageText` move `body` in, and rewrite it in place. Rewriting can only make the text longer: a lone CR or lone LF becomes two bytes, a CR LF pair stays two, and an unended last line gains two. So I first cut at the first zero byte, then count that growth with two memchr passes, one over CRs that no LF follows and one over LFs that no CR precedes. If nothing needs to grow, the text already has CR LF throughout and I return it untouched. That is the common case for many pages, and it costs no writes at all.

Otherwise I resize by the counted amount and fill from the back. The write position never falls below the read position, so nothing is overwritten before it is read. Each line's bytes go down with one memmove, then a CR LF is written below them. A CR LF pair is one line end whether it is seen from the front or the back. Going backward, I look up the last CR and the last LF before the read position with memrchr and keep each until it is passed, as on the way forward. A small helper returns null when the limit is zero, and the two candidates are compared with `std::less<>` so a null pointer orders cleanly. The loop stops once write meets read, because the rest is already in place, or when read reaches zero. Inserting line ends in a forward pass would shift the tail again and again, which is quadratic, and building into a second buffer is exactly the copy I want to get rid of. memrchr is not standard C++, so its availability on every build target still needs a look.

The edge cases are empty input, a zero byte at position 0, a lone "\r", "\n\r" (two lines, not one pair), "a\rb", text that already ends in "\r\n", and a CR at the very end with nothing after it. The backward step has to consume a preceding CR only when the byte at the line end is an LF.

The header changes to `std::string bytes`, and its comment should tell callers to move a large body in. Callers that passed a literal still compile through conversion, but a `string_view` converts to `std::string` only explicitly, and each caller should be checked for a body it could move instead.

Tests should add the short cases above to the table. They should also compare against a plain forward reading over thousands of random short strings drawn from letters, CR, LF and zero bytes, with zero bytes left out in every other round so that long unbroken mixes also appear. While in the test file, I also want the proxy test to restore its environment variables even on early exit.